The link menu reader trusts the file's Count more than it should. If an entry file has only a handful of numbered keys but one of them carries a very large number, opening the link menu tries every key from 1 up to that number, one profile read at a time, and hangs. I want the reader to touch only the numbered keys the section really holds, up to Count, in order, with the same indices as today.

Today ReadLinkMenuFile reads Count and then calls LastNumberedKey, which lists the section's key names and returns the largest one that reads back as a number the way Number writes it. The loop then runs i from 0 up to the smaller of Count and that largest key, reading Number(i + 1) each time. This caps the loop, but only by the highest key. A section with keys 1 and some huge number still makes the loop walk every integer in between, and each step is a separate GetPrivateProfileString call.

The toolbar reader has the same problem with its ItemCnt loops. So instead of fixing this locally, I am moving the key scan into a shared helper, NumberedNames(section, file, first, last), that returns only the numbered keys present in the range, in ascending order. Both this file and the toolbar reader can iterate over it. LastNumberedKey, its vector buffer and the algorithm and vector includes then go. The loop reads Number(nKey) and passes nKey - 1 to onValue, so callers get the same zero-based index as before. Empty values are still skipped, and a false return from onValue still ends the read.

I need to check that the helper accepts exactly the key spellings Number produces. Otherwise a key the old check accepted could disappear, or an odd spelling could be tried. Tests should cover a Count far above the real keys with one very large key: it must finish quickly and report both entries at their right indices. They should also check that keys above Count are ignored and that a non-positive Count still reads nothing.